A test record today keeps the curve, line, machine type and optional test program. It does not say which program library version judged the part, or whether a verification was in force when the test ran. Each record should carry both, so that a verdict can later be traced to the library that judged it and the verification behind it.

TestRecording::testStarted receives the curve setting, serial line, machine type and an optional TestProgram, and from these it starts the record. Nothing there tells the record which library version the program came from, or whether a verification covered the run. The main window is gaining library and verification actions and a start gate. The part toolbar will show the program chosen for a typed part number. So the caller will know both facts at Start, and testStarted is the natural place to pass them in. I add a LibraryChoice parameter, which needs the programversion header, and a qint64 verificationId, where 0 means no verification is in force.

I am passing values rather than having the recording query the library itself. That keeps the recording free of those objects, and it fixes what was true at Start even if the choice changes later. Every caller of testStarted must be updated, and TestRecord probably needs fields to store the two values and write them out. A test should check that the given library choice and verification id end up in the record, including the 0 case.